Video capture currently streams the game's sound live into the encoder alongside the frames. When the sound can't be delivered in step with the video, the recording suffers. The video's sound should instead come from a saved copy of the rendered sound and be matched to exactly the stretch the video covers. If no sound was saved, the video should still be written, and the problem should be reported.

Right now AudioCapture holds a VideoPipe pointer set through setVideo, and emit writes every block both to the WavWriter and, while a video runs, to the pipe through writeAudio. That ties the encoder's audio input to each rendered turn. The session gives the pipe a sample rate and channel count for a second input on its own descriptor. I am dropping that path. The capture writes only the WAV, and the video takes its sound from that file in a later run. The session then needs two things from the capture. One is a flush that writes the header sizes so far, so a reader started now sees every rendered sample. The other is isSaving, which is true only while the WAV is open and WavWriter::hasFailed is false. That way a failed or full file is not passed on as the sound.

Edge cases: if no frames are captured, there is no WAV yet, so the session has to open one beside the video and remove it at finish. If the WAV cannot be made, the samples are only counted, and the video goes out silent with a reported failure. The header comment and the openWav comment must stop mentioning the pipe. Tests should probably check that isSaving turns false after a write fails, and that flush leaves a readable header.